Several fuzz harnesses each check in their own way whether a text is one of a fixed set of offered values, such as steel grades, bolt sizes or section classes. The bolt-connection harness has its own private helper for this, and the others chain string comparisons by hand. The check should live in one shared place so every harness tests membership the same way and there is no duplication.

In the bolt-connection harness a file-local `listed` takes a `std::string` and an initializer list of C strings, and uses `std::ranges::find`. That is the only reason the file includes `<algorithm>`. It is used once, in the condition that demands `r.computable` for ordinary inputs when the edition is not current, or when the steel grade and bolt size are among `kSteels` and `kBoltSizes`. Other harnesses ask the same question with long `==` chains, one for steel grades and one for section classes. I want one helper in the `fuzzcheck` namespace that all of them call. It takes a `std::string_view`, so std::strings and string literals both work, and it uses a plain loop, so the shared header needs no `<algorithm>` include.

In this file I delete the local helper and the `<algorithm>` include. I also qualify the two calls as `fuzzcheck::listed` and rewrap the condition to fit the line width. The behaviour has to stay exactly the same: an exact, case-sensitive match against the offered items. An empty text never matches. UTF-8 class names like "a类" compare byte for byte. The harnesses that used chains switch to the helper too. Where the current edition also allows "d类", that extra case stays outside the list. Only the bolt-connection harness ties the check to the `r.computable` requirement on an ordinary input.